Several source files, including the exchange-file writer, its tests and the table-copy plan, have lines that run past the project's column limit. Long SQL strings, error messages, condition chains and column-name lists sit on single very wide lines, which makes them hard to read side by side and makes the formatter's output disagree with what is checked in. Bring these files into line with the configured formatting so that the formatter leaves them unchanged. Nothing the program does should change: the same SQL, the same messages and the same files.

The exchange writer does its work in a few places. copyStatement builds an INSERT … SELECT from main into the attached envio database. checkTemplate checks the template's application_id, user_version, column order and emptiness. writeTables runs the copy statements inside one transaction. exchangeSubstitute maps null columns to zero or blank. writeExchangeFile copies the template, sets its permissions and attaches it. All of this is correct. The problem is only layout: many statements are written as single long lines, such as the QStringLiteral query with its four-argument .arg chain, the application_id comparison, the Spanish error messages passed to ownError, the writeTables signature, the isOneOf list for Obras and the setPermissions flag expression. All of them are wider than the column limit the formatter enforces.

I want the formatter's own output, not a hand-picked style. That means breaking after the assignment's equals sign and indenting the .arg chain, wrapping the throw ownError(…) argument onto its own line, and splitting the application_id comparison after the inequality operator. It also means moving the body of the for loop in writeTables onto its own line, putting the isOneOf initializer list on a separate line packed to width, and continuing the QFile permission flags after a trailing pipe. Hand-editing to some other shape would simply be undone the next time someone runs the tool, so matching it exactly is the point.

The main thing to watch is that nothing semantic moves. Each user-facing message must remain one intact literal: "La plantilla de envíos no es un archivo de intercambio de Zafro.", the one about the table not matching and the one about it not being empty, "El archivo de envío no se puede escribir dentro de otra transacción.", and the not-found and could-not-create messages. Only their surrounding call gets wrapped. The copy SQL string in copyStatement stays whole as well. The column lists for Obras keep the same twelve names in the same order. Operator precedence in the checkTemplate condition is unaffected by line breaks, and the `||` between the application_id and user_version checks is kept.

In the other files the formatter does split some SQL string literals, for example the fixture's inserts and the recursive ListaD insert. Adjacent string literals concatenate, so the resulting SQL is identical as long as every fragment keeps its spaces at the boundaries. I need to look at each split point to be sure a space or comma hasn't been lost where a literal now ends, such as after "Plano, Marca, " or "VALUES ". The same care applies to the nullBecomes lists in the test and the substitute calls in the table-copy plan. These should only be rewrapped, keeping the same entries and the same `+ numbered(...)` concatenations.

Beyond these four files, anything else the formatter flags should be reformatted in the same pass. Otherwise the next person to touch those files gets unrelated whitespace churn mixed into their work. I'm not changing any formatter settings here, only applying the existing ones.

No test needs to change in behavior. The existing exchange tests should still pass as they are, since they compare the written file's rows against the source rows after null substitution. That comparison would catch any accidental change to the copy SQL or the substitute lists. A fitting additional check is that running the formatter over the tree reports no differences.